When a saved game holds a combo of 1 and a best combo of 0, loading it raises the best combo to 1. A single removing move is not meant to count as a record, so the level's best combo should still read 0 after a save and reload.

In `mendState`, `game.maxCombo` is clamped to the range from `game.combo` up to `kMaxCombo`. That lower bound assumes the best combo can never be below the current combo. The game's own rule says otherwise: a combo of 1 is not a record, so `maxCombo` stays 0 while `combo` is 1. Because of the clamp, every reload of such a save silently bumps the best combo to 1, and the stored state no longer matches what play would have produced.

I will drop the lower bound to 0. Then `mendState` only guards against out-of-range values and no longer imposes an ordering between the two fields. A comment will record why. I could instead special-case combo 1, but that would tie the mending code to a scoring rule. It would also still force `maxCombo` up whenever the saved combo is larger, and I have not confirmed that this ordering always holds elsewhere. The test should load a picture, set `combo` to 1 and `maxCombo` to 0, write the save, reset, read it back, and expect 1 and 0.